When the editor view is zoomed out, the text labels drawn beside item boxes (such as "START" for the player start) pile up and overlap into unreadable clutter. Labels should only appear once the view is zoomed in far enough to read them, while the boxes keep drawing at every zoom.

In DrawItemLabels, the box lambda always draws an outline rectangle for each item, thicker when the item is in the selection. It adds the text label at the rectangle's left/bottom corner only when view.scale is at least 0.2. At scales just above 0.2 the items sit close together on screen, but the text stays a fixed size, so labels crowd each other and the map. The fix is to raise that cutoff to 0.35 so text only shows once there is room for it.

I could make the threshold depend on label length or try to detect overlapping labels. But a single scale cutoff is what the code already uses, and raising it is the least invasive change. The rectangles and the selection highlight stay the same. Since the same lambda serves the player start and the unit layers, all of them change together. Between 0.2 and 0.35, items now show only as boxes. A check should confirm that no text is drawn below 0.35 and that text is drawn at exactly 0.35.